The test "TheBundledSampleGroupsReadingsByFirstAppearance" for the Corvina parser is fragile. It compares parsed readings and references with exact float equality. The parser accumulates digits in single precision, so its values can differ in the last bit from what the compiler makes of the same literal. The test should accept results that are correct to within a small tolerance and stop failing on rounding noise.

Right now the test checks readings with EXPECT_EQ on whole QList<float> values, which needs bitwise equality for every element. It checks references with EXPECT_FLOAT_EQ against expressions such as -20.90f - -2.65f. The reader builds each value by summing digits in single precision. That can round differently from the compiler's parsing of a literal like -21.04f, so an exact list comparison can fail even though the parser is correct. EXPECT_FLOAT_EQ allows only a few ULPs. The reference is also a computed subtraction, so any rounding in the parsed reading carries into it.

I'll add a small helper, expectReadings, that first asserts the two lists have the same size and then runs EXPECT_NEAR on each element with a 1e-5f tolerance. Each failure message names the element's index, so a mismatch still shows which reading is wrong. For the references I'll switch to EXPECT_NEAR against the plain expected values -18.25f and -18.50f. Those numbers are easier to read than the subtraction, and the comment about first readings still covers the intent. The size check matters: without it, a missing or extra reading would pass quietly or index out of bounds. The tolerance is tight enough that a wrong value, such as a reading taken from a later sample, still fails.